Asking the popup layer to open a kind that has no panel should fail cleanly. It should report that nothing opened and leave no popup kind or window behind. Otherwise the menu may stop answering taps. The existing test should cover this case too.

The test APopupThatCannotOpenLeavesTheMenuListening only covers one failure path today. It starts a session, forces a display scale that produces an empty rectangle, pumps, and then checks that popup::PopupKind is kind::None and popup::PopupWindow is nullptr. Another way a popup can fail is being asked for a kind that has no panel at all. That path probably needs its own look in OpenPopup. I want to confirm that it returns false and does not leave PopupKind set before any window exists. A leftover kind is exactly what makes the menu ignore every later tap.

I am extending the existing test rather than writing a new one, because the invariant is the same and the rest of the test already checks that a tap after Advance(1000) still reaches the menu. I use kind 99 as a value that should have no panel. The test should check three things: OpenPopup(99) returns false, PopupWindow stays nullptr afterwards, and the tap later in the test still gets through. I also need to update the comment above the test so it names both failure causes.